Read-ahead decoding of a run's pictures starts after TrovekProcess1 in every full run, including flows that never load pictures. That wastes decoding work and memory. Read-ahead should start only when the run's chain actually contains the picture-loading task, and previews of the input alone should still skip it.

Right now the OnTaskFunction lambda on TrovekProcess1 calls TrovekProcess1TaskFunction and then starts StartReadAhead(output) whenever state->JustPreviewInput is false. It never checks whether the flow contains the loader, members.TrovekTask5, so a chain without that task still decodes every file ahead for nothing. I will capture the loader in the lambda and add a check with sender->FindTaskInRunChainByTaskID(loader->ID()). I use that lookup because it answers the real question, whether this run uses the loader, which a global setting or a fixed position in the chain would not. I hold the loader as a QPointer because the lambda can outlive the task. If the task is destroyed, the pointer goes null, the check fails, and read-ahead simply does not start.

The read-ahead worker also needs fixing. If building the slot or reading the file identity throws, the exception currently escapes the try block, so both now go inside it. A failed decode should then mark the slot Gone instead of storing an empty identity. Tests should check that no read-ahead starts without TrovekTask5 in the chain, that it does start when the task is present and the run is not an input-only preview, and that no read-ahead starts once the loader task is destroyed.